The scanner test that renames a file while its folder is being read does not really exercise the race. The rename fires the moment the reader starts, so it almost always lands before any listing has happened. The test should make the rename fall in the middle of a read, so a listing that is split by a change actually gets caught.

Today AFolderChangedWhileItIsReadListsAsBeforeOrAfter starts a renamer thread for each of 12 rounds. The thread spins until `started` is set and then calls fs::rename right away. The reader only sets `started` just before it calls scanLibrary, so the rename probably finishes before the directory read has really begun. That means the test mostly checks a listing taken "after" the change and rarely one taken during it.

I don't want to guess a fixed delay, because that would be wrong on both fast and slow machines. Instead I'll time the scan directly. First I run scanLibrary once, asserting it succeeds, so the folder has settled. Then I time a second call with steady_clock and take half of that as the renamer's sleep before it renames. That puts the rename near the middle of a read, where it is most likely to split one, and it still adapts to each machine. It needs <chrono>. Timing is noisy, so a single round proves nothing. The 12 rounds together still have to show that every listing matches either the folder before the rename or the folder after it.